There is only a way to delete a whole folder tree, not to clear a folder out. Some folders must be emptied while staying in place, because other processes may be writing into them, and certain entries directly inside must survive. The same refusal rules should apply.

Today DeleteDirectoryTree opens the folder and checks it with emptying_refusal against the host folder. It then walks it through empty_folder, which works by descriptors and never follows links, and finally calls rmdir on the path. That last step is what I cannot have. Removing the folder pulls it out from under any process writing into it. There is also no way to spare particular entries, and callers need some left alone.

I will add a second public entry point, EmptyDirectory, and give it a filter taking the entry name and its lstat result. I will not build a separate walker. empty_folder gets an optional filter pointer that defaults to null, so existing callers behave as before. The filter is consulted only in the top-level call, right after fstatat; recursive calls pass none, so everything below a removed subfolder still goes. The header only needs a forward declaration of struct stat plus functional. Tests should pin three things: the folder survives, entries the filter accepts are untouched while the rest go, and a refused folder is left as is.